On the Page tab, the transparency slider sometimes shows one place lower than the value it just stored. When that happens, pressing a key to move the slider one place can store the same transparency again: the page does not change, yet an undo step is added. Each slider move should store a value of its own, and the slider should show again the position a stored value came from.

Today the ribbon update converts the page's background transparency to a slider position as GetBackgroundTransparency() * kSliderMaximum / kOpaqueLevels, which rounds down. The tests compare against * 100 / 255, so the ranges are probably 0–100 and 0–255. Moving back from a position to a value probably also rounds down, so position 50 stores 127. Then 127 shows as 49, because 12700 / 255 is 49.8. A right-arrow from 49 goes to 50 and stores 127 again. The fix is to round up when converting a value to a position: (t * kSliderMaximum + kOpaqueLevels - 1) / kOpaqueLevels. With that, 127 shows as 50, 0 still shows as 0, and 255 still shows as 100.

I put this in a static CPageSettingsCommands::SliderPosition so the test harness uses the same mapping and does not repeat its own formula, and I say why in a comment. The undo tests in the other file need to switch to it. A test should drag the slider to store a value and press keys after it. It should check that each key adds one undo step, that the file matches what is shown, and that undoing every step restores the baseline.